The main window hands its generated UI struct to anyone through a public `ui()` accessor. This exists only because tests reach in to click buttons and fill editors. The window's widgets should stop being public API, while the tests keep driving the same buttons and editors as before.

Right now this chord-library test, like the process fixture, the wild-settings test and the default-folders test, calls main->ui().songEditor and main->ui().processButton directly. So the window must keep a public ui() accessor purely for test convenience. Another test also reads m.settingsStore as a member, which shows how much internal state is exposed. I want the production class to stop offering these, and give tests one test-side way to reach the widgets. That means a helper in the test support code, something like widgetsOf(window), which returns the same widget set. Every test then needs only a mechanical rename. I prefer this to making each test a friend of the window, or to adding named getters for each button, because both of those would bloat the window's API.

In this file, I include the support header and replace both ui() uses: the putLines target and the Process click. The test's behaviour must not change. It still expects exactly one message on the first run and leaves the unreadable diagram off. The other test files need the same rename. The settingsStore member access probably becomes a call. After that I still need to check that nothing outside the tests uses ui(). The existing assertions are enough proof: if they pass unchanged, the helper reaches the same widgets.